Several Qt test files each carry their own copy of code that builds a solid blue PNG for fake image replies. The copies are identical, so they can drift apart and clutter each test. The tests should share one PNG-making helper and keep producing the same images.

Today the local `Png(int size)` in this test creates a square `QImage` in `Format_RGB32` and fills it with `Qt::blue`. It then writes the image as PNG into a `QByteArray` through a `QBuffer` and returns the bytes as a `std::string`. Another test file has the same body in `Png(int width, int height)`. Each copy pulls in `QBuffer` and `QImage` just for this one task. I mean to keep the local `Png` wrappers so no call site changes, and have each one return the `.data` of a shared `lf::test::SolidPng(width, height, colour)` from a common rich-test docs header.

Keeping the thin wrappers is simpler than rewriting every call. The shared helper takes the colour as an argument, so other tests can ask for other colours. Once the copies go, I can drop the `QBuffer` and `QImage` includes here. Whether this file still uses `QImage` elsewhere needs a check. The shared helper probably should fill with the same format and write PNG the same way, so existing tests see the same bytes. The test that matters is that the replies still decode as images of the asked size.